A custom window or door (and likewise a custom skylight or a trim profile) whose definition holds a group does not survive saving once its wall is placed inside a group with Plan > Group. On reopening, the definition no longer matches what the window took: the group's members and the parts after them come back wrong or go missing. Saving must write such definitions so they read back whole, whatever the record stands inside. Files already saved with the old tags should still open as well as they can.

Today WriteAnObject decides whether a group gets a bracket from two things: whether the group has no parent, and whether sOpenBrackets is above zero. The second is a global count of brackets open around whatever is being written. When a wall sits in a group, its window's record is written while that group's bracket is open. The window's definition list is then written through the same WriteAnObject, so a group at the top of that list is treated as nested and written with kTagInnerGroupBegin and kTagInnerGroupEnd. When the wall is not grouped, a definition group that has a parent gets no bracket at all. The bytes of one definition therefore depend on context that has nothing to do with the definition.

The reading side makes this worse. The helper in the attachment code reads the list as one tag followed by one object until the end tag, and it knows nothing about brackets. Any bracket tag in a definition list is taken as the lead-in to an object, so the stream falls out of step and the definition comes back wrong. That is the failure the tester hits.

My fix is to make a list held in a record independent of its surroundings. On the writing side, I split the body of WriteAnObject into a list-entry writer that takes an explicit "top of list" flag, in place of checking for a missing parent. WriteAnObject keeps its old behaviour by passing !obj->parent. A new entry point for record-held lists writes its object as top-of-list. It saves sOpenBrackets, sets it to zero, and restores it on exit through a small RAII guard, so the record's own surrounding brackets close correctly afterwards. I could instead pass the nesting depth down explicitly, but the count is already global and read in several places, and a scoped reset is the smallest change that makes each list start clean. On the reading side, a shared ReadObjectList drives a ReadGroupBracket the same way the object stream does, so a group's bracket fills the group kept last. The attachment readers then call it in place of their tag-object loop.

Several edge cases need care. Files already written by the old code can hold inner tags for top groups, so at the list's top an inner begin tag with no bracket open has to open one on the last group, and an inner end tag outside an inner bracket has to close the bracket. The reader remembers the last top-level object so a following bracket can fill it. But the roof reader deletes objects it rejects, so the callback must report whether it kept the object, and only a kept one may be remembered. Otherwise a later bracket would link into a freed object. For that reason the take callback now returns a bool, and every caller returns true or false. Empty groups inside a bracket have to be bracketed as well, because a reader drops a group record inside a bracket that no bracket of its own follows. Without that, an empty nested group would vanish or swallow the next entries. Cabinet tags still pass through OpenCabinet, with the last object only when no bracket is open.

While I am in ReadGroupBracket::OpenInner, I also want the groups it drops for standing too deep counted, through a new groupsTooDeep field in ObjectsLeftOut. That way the loss can be reported rather than going silent. The header comments for WriteAnObject, the new writer, ReadObjectList and the nesting limit should describe the rule in one place.

A test should follow the tester's path end to end. It should place a custom window whose definition holds an outline, a frame part, a group of two frame parts and a leaf face, then group the wall with a line, save, and reopen. It then checks that the definition lists its frame parts and groups in order, with the group still holding its two members. A kept regression file for that definition belongs in the test data.